Reads and peeks no longer end early when they take a control message that leaves nothing to report, such as a version request or an unrequested PONG. They keep waiting for the rest of the time-out. The read fuzzer still assumes the old early return. It needs to stop before reading into bytes that come after the first control message, and to count only reads that really found nothing as idle.

Today the fuzz loop reads first and only afterwards checks whether all wanted messages are in, nothing partial is pending, and a control message is expected (want.ctl). That worked while a read stopped at the control message. Now TryToRead goes on past a silent control message and reads the socket again at once, even with time-out 0. That extra read would consume whatever follows the first control message, and those bytes are for fuzz_nictl to check. So I move the same check to the top of the loop, before any read is issued.

The idle counter is reset after every read at present, and its comment says a consumed PONG also counts as finding nothing. With the new behaviour a NIETIMEOUT really means the read found nothing, so I reset idle only when rc is not NIETIMEOUT, and I drop the PONG remark from the comment. The cases that matter are the raw mode and partial reads, where cur is still non-empty. There the loop must keep reading until cur is empty before it breaks.